Building a window region from a mask has no limit on the number of runs and can throw when memory runs short. The tests need a way to make a chosen allocation fail, so they can check that shaping a window never throws and keeps nothing when memory is short.

The UI test helper file only has window and region helpers plus Pump. The tests have no way to make memory run out at a chosen point. Mask scanning is getting a run limit and a catch for std::bad_alloc, and I need a test that walks through every allocation CreateMaskRgn makes. So I am replacing the global operator new in the test program. Because the base library is linked in, its allocations go through this too. A counter armed by FailNthNew(n) makes the nth call throw, once, and FailNthNew(0) disarms it. NewFaultPending tells the test whether the fault actually fired, so the loop can stop once a run finishes with the fault still pending.

The replacement uses malloc, with 1 byte for a zero-size request. It still throws bad_alloc when malloc fails. Both delete forms, plain and sized, call free, which matches malloc. GCC's mismatched-new-delete warning would flag this pairing, so I turn it off. The header has to declare both functions. The test should show that no armed allocation escapes as an exception, that a fired fault yields no region, and that at least one fault fires.